When only one of the classification tree and the photo information pane is switched on, the main window's layout does not handle it well. The information pane only appears in its own column when the tree is also on, so the information pane cannot be shown alone in the left column. The two should share the left column, with an obvious control at its top that flips between them. Separately, cards in the photo list cannot be dragged anywhere. A card should be draggable so that its photo file can be dropped into other applications.

Right now ApplyPaneVisibility shows the info pane only when showTree_ and info are both true. That info flag is showInfo_ in any view mode except the grid mode (viewMode_ 1). The left column holds just the tree. So with the tree off and information on, the info pane stays hidden, and leftColumn_ is shown empty. I want a "single" case: not grid mode, and exactly one of showTree_ and showInfo_ on. In that case I move infoPane_ into the left column's layout. When the case ends, I put it back at index 1 of the columns_ splitter and restore the sizes from settings_. Moving the one widget means both panes really do share the column, and I don't need a second instance.

A push button at the top of the left column, visible only in the single case, inverts both flags and reapplies the layout. It has to update the showTree/showInfo actions under QSignalBlocker. Otherwise their toggled handlers would run ApplyPaneVisibility halfway through, while only one flag has changed, and leave the pane in the wrong parent. The window exposes InfoPane() and PaneSwitch() so tests can reach them.

For dragging, PhotoSequenceModel becomes drag-enabled. It offers a private mime type that carries "<number>\n<path>" plus a text/uri-list entry. The model doesn't know about file locations, so MainWindow gives it a pathOf callback built from PhotoPath. The uri is skipped when the path is empty. The list view is set to drag only, with a copy action.

The test should pin down the following:
- The switch is hidden at first.
- With showInfo off, the switch appears, the tree is visible, and both the info pane and the class strip are hidden.
- Clicking the switch swaps everything over, with the actions checked to match and the class strip showing.
- Turning the tree back on hides the switch and keeps the info pane.
- For the first card, mimeData carries its sequence number and a path ending in P0000001.JPG, plus one existing file url.